Today a control can only be enabled or disabled. It cannot say why. When Apply or OK is greyed out during a measurement, the user gets no explanation. When a value is refused, the offending cell is not marked. Controls should be able to carry a hover explanation and a visible refusal reason, so that users understand what is blocked and what to fix.

Right now CWnd keeps m_enabled, m_visible and m_check. Its setters skip the work when nothing changes and call Changed() otherwise. Attach resets the whole state, because a new window drops the old one's state. That gives me no place to hang a reason. The source dialogs just grey out IDOK and ID_APPLY_NOW, and the range table can only pop a message box. I'll add two CString fields, a tooltip and an error, on the same pattern as m_check. Each gets a setter that returns early on an equal value and otherwise calls Changed(), plus a const accessor. Attach must clear both, or a reused object would show a stale reason.

An empty string means nothing is shown. That is simpler than a separate flag. The header comment says typing clears the error. That clearing probably belongs in the edit handling, which I still need to check. The dialogs will set can::kLockedWhileMeasuring when they disable buttons, and an empty string when they enable them. Tests should pin down three things: setting the same text does not fire Changed(), new text does, and Attach resets both fields to empty.